Several source files no longer match the project's formatting style: long ternaries, calls and initialisations are wrapped differently from what the formatter now produces. The code should be brought back in line with that style without changing any behaviour, so format checks and future diffs stay clean.

In editSegments the message text is chosen by a ternary: if reason already contains the native path of the sidecar, the short "were not changed: %1" form is used, otherwise the longer form naming the file and the reason. The ternary currently sits with its condition and first branch on one line and the second branch aligned under the question mark. The formatter probably wants it broken differently, with the condition alone after the equals sign and both branches on their own continuation lines. Nothing about the condition, the tr strings or their arguments should change, so translations and the shown text stay identical.

The same kind of reflow is needed in other files: the make_unique for the sidecar WriteScope, the outcome ternary in FileReport::writeFailed, the sidecarHeld and warningMessage calls in saveRecordChanges, and in the tests the refusal string, two ternaries' alignment and the empty struct stat initialiser. I reformat rather than hand-tune, so the formatter stays the single authority. A check should show that running the formatter leaves these files untouched and that the existing tests of the sidecar messages still pass with the same texts.